Reading a file whose own name should not be a link currently costs more than one system call, and callers have no cheap way to do it. They need to open and read such a file in one step. Any case that cannot be settled cheaply should simply fail, so the caller can take the slower path that explains why.

Today `OpenRead` opens the path with read-only, non-blocking, close-on-exec flags. It then uses `fstat` to reject anything that is not a regular file, and the `open` before it follows a link in the final name. I want a sibling declared beside it that refuses when the final name itself is a link, while still allowing links among the folders above. On POSIX I plan to move the body into a shared helper that takes extra open flags, and pass `O_NOFOLLOW` for the new call. This avoids a separate `lstat`-then-open step. On Windows a link can look like a plain file, so that version fails with `LinkLoop` every time, and the wrapper's caller must fall back to the long way.

Tests should cover these cases:
- A link as the final name fails.
- A link in a parent folder still opens.
- A FIFO fails without blocking.
- A regular file reports its info correctly.